When a METAR has no visibility group, as with an automatic station lacking the sensor (PHNG, for example), its visibility decodes as 0 and looks the same as fog. Such stations end up fogged in. A missing visibility has to be told apart from a reported 0, so that these stations can be given a sensible visibility instead of fog.

At the moment DecodeReport calls ResetReportFields, and m_Visibility stays 0.0 unless DecodeVisibility finds a group or DecodeCavok finds CAVOK. A report of "0000" and a report with no visibility group give the same value, so nothing further on can tell them apart. A sentinel value inside m_Visibility would break anything that reads it as a number, so I would rather keep a separate flag, m_VisibilityMissing. DecodeReport sets it to true after the reset, and DecodeCavok and DecodeVisibility clear it whenever they assign a visibility. CAVOK and any parsed group, fractional ones included, count as reported. A group that fails to parse, such as "12345" or a wind sector like "080V150", still counts as missing.

The preparation step can then fill in a visibility from the neighbours just before it builds the block. The station's own record keeps the flag, so its filled-in value is never lent to other stations. The tests need to cover an empty report, a sector-only report and "12345", which should be missing, against "0000", which is a real zero.